When the downloaded "locale.inf" in the "net" folder carries its own AppCaption, the program shows that caption and also renames its data folder after it. The downloaded files live in that same folder, so at the next start they are no longer found and the dealer's downloaded settings are silently lost. The data folder should be named only by the caption of the shipped file, while the window keeps showing the downloaded caption. Separately, other parts of the program need to read any single per-user setting through the wired reader, not only the customer's e-mail.

Today `TIndividualization::Read` reads the shipped "locale.inf", calls `Paths().SetAppCaption(AppCaption)`, and then looks for a second "locale.inf" under the data folder's "net" subfolder. If that file exists, it reads it and calls `SetAppCaption` again with whatever caption it produced. `ReadLocale` takes the file's AppCaption, falling back to the current caption or to AppName. So a downloaded caption that differs from the shipped one moves the data folder. The second "locale.inf" and "clientconfig.xml" are looked up through `Paths().DataFile("net", ...)`, so the second "locale.inf" is probably found this time only because its lookup happened before the move. On the next start the shipped caption names the folder first, but the downloaded files sit in the folder named after the downloaded caption.

The fix is to drop the second `SetAppCaption` call and keep only the one after the shipped file. I am not holding back the downloaded caption itself. `AppCaption` on the configuration object should still follow the downloaded file, because that is what the user sees. Only the folder name stays tied to the shipped file. I also considered letting the downloaded caption move the folder and copying the net files across, but that spreads file moves into start-up for no gain. Keeping the folder stable is simpler and matches how the first lookup already works. I will rewrite the comment above the remaining call to say why the downloaded caption must not move the folder, so nobody restores the second call.

In the header, next to `SetUserSettingReader`, I am declaring `ReadUserSetting(section, name)`. It returns the reader's value, or an empty string while no reader is wired. `CustomerEMail` already does exactly this lookup inline, so I will rewrite it on top of the new function: first "Adress"/"EMail", and if that is empty, "Customer"/"CustEMailEdt". Behaviour with no reader stays the same, because both lookups come back empty and so does the result. Other callers probably want single settings through the same path instead of reaching for the registry themselves; which ones still needs a look.

Most of the rest of the header is formatter output. The backslash continuations of the `KIVO_CONFIG_*` X-macro lists are re-aligned to a slightly narrower column. The one-line inline accessors (`Protocol`, `NewProtocol`, `CoopId`, `ClientType`, `LabId`, `GroupId`, `UnitFactor`, `FirstLocaleRead`, `ClientConfig`) are expanded to brace-on-own-line bodies. The trailing comments on the special-rule members are realigned. None of this changes any key, default or derived value. I will apply the same formatting in the source file so the two stay consistent.

One edge case is a second file that gives AppCaption empty or leaves it out. `ReadLocale` then keeps the shipped caption, so display and folder agree. The other is a second file that gives only AppName. The displayed caption then stays as the shipped caption, and the folder also stays unchanged. The caption is still cleaned before it names the folder. That cleaning lives elsewhere and is untouched here.

Tests should pin down both halves. With a shipped caption "Shipped" and a downloaded caption "Downloaded", `Individualization().AppCaption` must be "Downloaded" while `Paths().AppCaption()` stays "Shipped". The existing second-locale test should additionally assert that `Paths().AppCaption()` equals the shipped caption. `CustomerEMail` keeps its fallback order, and the tear-down clears the reader so the no-reader path stays covered.